Two places compute the smallest and largest values of an integer type, and they do it separately. The range-comparison warnings have a private helper, and another file's `bounds` has its own inline arithmetic. One shared definition is wanted so that the two cannot drift apart.

Today the warning code keeps two static helpers. `valueBits` gives a bit-field's width, or otherwise the type's width times 8. `rangeOf` turns that into lo/hi bounds, and for 64 bits or more it falls back to the signed range. `bounds` in another file repeats the same shift arithmetic using `8 * sizeOf(t)`. It rejects bit-fields, _Bool and long long before that arithmetic runs, so its results should match what the shared helper gives. I'll move both helpers into this type-utility file next to `width`. I'll rename `rangeOf` to `integerRange`, declare both in the header, and have `rangeComparison` and `bounds` call them. Keeping `bounds` as a thin wrapper preserves its rejection rules.

The edge cases to keep are the 64-bit fallback, which callers already skip, and a bit-field's declared width. Tests should pin `integerRange` for signed and unsigned char, short and int. They should also cover a 3-bit unsigned field and a signed bit-field, and check that the range-comparison warnings are unchanged.